Two gaps in grid behaviour need pinning down. With groups collapsed and an amount filter applied, pressing Last on the navigator should land on the final matching document, not on a group footer, and the navigator should read "N of N". Groups must stay collapsed. After sorting, filtering and moving to the last document, pressing Search again should keep the sort, the filter and the focused document instead of resetting them.

The journey test that groups, collapses and filters on the EUR currency checks the filter cell text and then only that the view's recordCount equals the database answer's size. That is too weak. It says nothing about what the footer shows, whether the groups stay collapsed after filtering, or where Last ends up. When groups are collapsed, the last visual row may be a group footer, so Last can probably focus a row whose dataRow is negative. I want the test to check the footer against the answer with expectFooterShows, and to assert that listedDocuments is empty because the groups are still collapsed. After pressing Last, focusedDataRow must equal the dataRow of the focused row and be at least zero. The last listed document must match the answer's last document, and navigatorText must read "N of N". If the navigation code does not already skip footers and expand the target group, it has to change so that Last resolves to a real document.

The sort/filter/refresh test already ends on the last document. I extend it with a click on Button2, the Search button, and then require the grid to still show the refreshed answer, the navigator to stay at "N of N", and focusedRow to remain rowCount() - 1. A re-query probably rebuilds the model at present, so the search path may need to carry over the sort order, the filter and the focused document. Whether that path does so still needs a look. The final check that no error dialogs appeared stays in place.